The options struct for the "preview show" command carries a help flag that is set when argument parsing reports help was shown. The flag is redundant with the parser's return code, and it leaves stale state in the struct. The options should hold only what the command actually uses.

ShowParse calls orxhost::ParseArguments with ShowSpec(). When the return code is zero or more, it stores whether that code is exactly 0 into ShowOptions::help and then returns the code. The caller already receives that same code, so it can tell that parsing stopped early, and a zero probably means help was printed. Keeping a second copy in the struct adds nothing. It also invites callers to branch on o->help instead of the return value. I plan to drop the field and let that early path return the code unchanged, which also removes the braces. The URL check and everything after it stay as they are.

Before removing the field I still need to search the project for any reader of ShowOptions::help, such as the command's run function or tests. Any such reader has to switch to using ShowParse's return code. A test should confirm that asking for help returns ShowParse's non-negative code without going on to the URL check, and that an empty URL is still refused through RefuseArgument.